The test and benchmark sources are formatted inconsistently. Lambdas passed to waitUntil, long argument lists and one-line if bodies are wrapped in different styles from file to file. The code should match the project's formatter output so formatting checks pass and diffs stay limited to real changes.

In the benchmark's main, the call to test::waitUntil opens its lambda on the same line as the call. The timeout of 3600000 then trails after the closing brace. That is hand-wrapped, not what the formatter gives. Other test files have the same kind of drift: the socat start arguments, `struct stat st{}`, single-line if/else chains in SerialPair::send, a long url.setQuery line and a long env.insert guard. The fix is to run the formatter and accept its result rather than hand-tune each call site. Hand edits would drift again with the next change. For this call, the lambda gets its own indented block and the timeout sits alone on the last argument line.

The behaviour must not change. The lambda still reads "got" through eval, compares it with >= n, and the timeout stays 3600000. No new test is needed. A formatter check in CI would keep the style fixed.